When the benchmark table is printed, the explanatory notes always follow it. That is noise when profiling or looking at a single line of output. I want a way to suppress the notes from outside the binary without rebuilding. Failure reports and the machine/load-average line must still print.

Right now printTable prints the table, an optional remark about kListCap and the raw-SQLite ratio, and then runs every callback from notes(). After that it prints a FAILED line for each name in failures() and the machine line with core count and load averages. The notes are unconditional. When I run a single benchmark under a profiler and only want one row, they bury the part I care about. A command-line flag would have to pass through whatever argument parsing the harness does, probably alongside QApplication. An environment variable is simpler because the runner can set it without touching the argv handling.

So I check std::getenv for TSLBENCH_NO_NOTES, which needs <cstdlib>, and skip only the notes loop when it is set. Any value counts, even an empty string, because getenv returns non-null. The failures and machine lines stay outside the condition, so a suppressed run still reports untrustworthy rows. A test should confirm that the notes disappear with the variable set and that the FAILED and machine lines still appear.